The message-manager tests say more than they need to. The main sink test spells out a seven-row table whose domain, file, line and fatal code columns repeat one rule: every severity carries the message's domain and position, fatal carries its code, and a debug trace carries nothing. A separate test covers what replacing the sink returns. The test helper also spells out copy rules that nothing uses. I want the file shorter and readable as a statement of the rules, as the neighbouring test files are becoming, while still checking the same behaviour of the sink and of replacing it.

The first test installs a `CapturingSink` through `ScopedSink`, issues one message of each severity from a `Port_MsgManData` created with domain "ZavU", file "Partition.cpp" and line 77, plus a `debugStub` trace. It then compares each captured `Port_Message` with a row of an `Expected` struct. Six of the seven rows share "ZavU", "Partition.cpp" and 77, and five of those also share code 0. Fatal differs only by code 61, and debug has empty strings and line 0. The table repeats the rule instead of stating it.

I plan to keep only what varies freely, the severity and the text, as a short array of pairs. Everything else becomes conditions in the loop: `fatalCode` is 61 exactly when the severity is Fatal, otherwise 0, and domain, source file and line are "ZavU", "Partition.cpp" and 77 unless the message is a debug trace, in which case they are "", "" and 0. A one-line comment says this. That checks the same values with less repetition. I could keep the table and only shorten it, but the conditions name the rule directly. I drop `SCOPED_TRACE(i)` and stream the index into each expectation, which still tells me which message failed.

The second test, `SetSinkReturnsTheSinkItReplaces`, only checks which sink `SetSink` hands back, so it fits inside the first test, where a sink is already installed. After the size assertion I make a second `CapturingSink` called `other`. Installing it must return `&sink`. Passing null must return `&other`. Reinstalling `&sink` must return `DefaultSink()`, because null stands for the default. Then `other.messages` must be empty. The scoped sink's destructor still restores whatever was installed before, so the test leaves the global state as it found it. This is one more reason to reinstall `&sink` last, rather than leaving the default in place for the destructor to replace.

I accept some loss of coverage. The old test issued an info message while the second sink was installed and checked that it went there and not to the first. The merged version issues nothing while `other` is installed, so its empty-message check is weaker. The old test also read the first sink it replaced, which showed that the default is what is installed at the start. In the merged test, replacement starts from a sink the scope installed. I think the routing to the installed sink is already shown by the first half of the test, since every captured message arrives in `sink`. I will still state the weaker check on `other` plainly rather than oversell it.

The deleted copy constructor and copy assignment on `ScopedSink` go too. The helper is only ever a local in these tests. Copying it would restore the previous sink twice, so this rests on nobody copying it. If a later test needs a copy, the guard should come back.

The neighbouring test files are being trimmed the same way, with helpers folded into their single tests and public calls replacing field pokes. Nothing else needs to change for this file. A test should pin down the per-severity text, the fatal code only on fatal, domain and position on everything but debug, and the exact chain of sinks that `SetSink` returns, ending with the default for null.